The comparison test that checks the operator's archive against carlune-check reads its history document with its own copy of the load-and-unpack code. Other tests need the same reading, so it should come from one shared place that stays in step with how documents load.

Today Read calls HistoryDocument::Load with the paths, Today, an empty argument and a cancel callback that never cancels. It then pulls the shared document out of the result variant with std::get_if and returns nullptr when the result holds anything else, such as a refusal. Several test files probably repeat that same block. The document side is changing at the same time: new draws become a TNewDraws instead of per-file date lists, and FileDates now also counts copied days. That makes it likely that more tests will need to read documents, and a loading detail could drift between copies.

So I move the call into a shared ReadDocument(paths, today) declared in ReadDocument.h and make Read a one-line forward to it. The helper has to keep the exact behaviour: no cancellation, and a null pointer when the load does not give a document, because Refusal and the other callers rely on that. The existing comparisons against carlune-check should still pass unchanged, which shows the move changed nothing.